When the min-curvature iteration falls back to plain passes, its behaviour depends on why it fell back. If the strips alone run out their allotted cycles, the plain passes settle on a rule of their own. If instead the combined change starts growing, or turns NaN, the grid is reloaded and the cycle-time settle rule stays in force for the plain passes that follow. Both fallbacks should leave plain passes in the same state and judge settling the same way, so the result no longer depends on which fallback fired.

In `iterate_min_curvature`, every `correction_period` passes I solve the strips, update the boundary, apply the correction and feed the total into `cycles.settled_after`. Two separate branches then drop the cycle machinery. When the run is unsettled and `guard.growing(change)` is true, the first branch resets `correction` and `strips` and calls `load_start()`. When strips run alone and `stripCycles` reaches `late_strips_cycles`, the second branch resets `strips` and installs `SettleRule(settings.changeBound, floor)`. The growing branch never installs that rule. Its plain passes are still judged by the rule in force during the cycles, which was meant for cycle-sized changes.

I want one branch. It fires on `growing || stripsSpent` and only while unsettled. It resets both `correction` and `strips` and always installs the plain rule. `load_start()` stays tied to `growing`, because strips that are merely spent leave a good grid to continue from, while a growing change means the grid has to be thrown away. I compute `stripsSpent` before the branch, and `++stripCycles` stays behind the `!correction` short-circuit, so it counts only strip-only cycles. It now also counts on a settled cycle, which is harmless. Resetting an already empty `correction` is a no-op, so it does no harm on the spent path.

The call to `correction->apply` also drops its `run` argument, so the declaration and definition of `apply` have to change to match. I also reword the comment near `CorrectionGrids coarse` to say the cascade's own grids take strips alone, and only once plain passes have not settled them. The code that does this probably lives outside this function and still needs a look. A test should force a growing change and check that the plain passes after it settle under `changeBound`.